The ini fuzz harness decides whether a section or key name "came earlier" with ASCII-only case-insensitive matching. If the document matches names case-insensitively across non-ASCII letters such as Ŏ and ŏ, the harness disagrees with it and misjudges which occurrence is looked up. The harness should treat names as equal exactly when the document does.

The harness checks that every name can be looked up and that the first occurrence wins. NameSeenBefore scans earlier sections, and the key loop scans earlier lines for a key before the '='. Both use zuv::EqualsIgnoreCase, which I take to fold only ASCII letters. The document probably matches names with full Unicode case folding, so "Ŏ" and "ŏ" count as one name there but as two here. The harness then expects a later duplicate to be looked up as itself, or it checks a value that the document rightly resolves to an earlier one. That is a false failure, and the fuzzer can hit it.

The fix is to compare the way the document compares. I will include util/case_fold.h and use zuv::SameTextIgnoringCase in both places, so the harness and the reader share one notion of equality. Writing separate folding logic in the harness would only let the two drift apart again. I still need to check that IniDocument really uses SameTextIgnoringCase for lookup. I should also check that SameTextIgnoringCase accepts string_view for the key comparison. Invalid UTF-8 in names needs a look too. A seed pair such as "[Ŏ]" and "[ŏ]" should pin down that the lookup returns the first section.